Loading large text metadata files spends more time than it should on number values: each numeric tag's token is scanned a second time just to decide whether it is a float or an int. Number parsing should avoid that repeated work while keeping the same int/float results.

In `nMetaTextReader::ParseNumber` I already find `tokenEnd` from `digits` with `allowMinus` false, and check that a '>' follows. Then `TextIsRealToken(cursor, m_end)` skips one leading '-', calls `TextFindTokenEnd` again over the same bytes, and looks for '.' or 'f'. Since `digits` is probably `cursor` past that optional minus, the second scan should find the same token end. I can check for '.' or 'f' directly over `digits` to `tokenEnd` with `std::any_of`. That gives the same int/float decision with one scan fewer. Once `TextIsRealToken` has no users, I drop it from the scan header and source, after checking for other callers. While I am in that code, I turn `TextIsTokenEnd` into a 256-entry table lookup, with '-' still decided by `allowMinus`.

A test should confirm that these keep their type: plain and negative integers, values with '.', values with an 'f' suffix, and negative floats. It should also confirm that trailing junk before '>' still fails.